The log download and the dialogue before it still reach for the dialogs object to show messages and the busy cursor. That ties the reading code to the window. Every front-end that drives a "Read log" run then has to pass dialogs in. The reading code should report only through its listener, with one result type covering how the whole run ended. The test rig has to keep compiling and behaving the same.

Today downloadLog takes an IDialogs and uses it for two things. It shows "No connection with RVM600" through it, and it raises a BusyCursor while the stream comes in. It returns DownloadEnd, while runReadLog returns ReadLogEnd. The dialogue class also holds IDialogs, only for the "Log Status" message. I am moving all of that onto ReadLogListener: messages go through tell(), and the hourglass through busy(true/false) in a small RAII guard, so the cursor drops however the stream ends, exceptions included. I am folding DownloadEnd into ReadLogEnd, adding Declined and Refused, so a front-end reads one enum.

In this test rig the updater is the listener. Its constructor now probably needs app.dialogs() so it can forward tell() and busy(). The download helper stops passing dialogs and returns ReadLogEnd. Tests should pin down that the no-connection message and the busy cursor still reach the dialogs double. The worker-thread runs should show the same result.